When the simulator key mapping is read and some keys are missing from the ini file, the missing ones are written back so the user can see and edit them. This should reach the file as a single rewrite, not as many small ones, so that startup does less file work. The numbers a user has already set must still be kept.

ReadSimKeyEvents reads the keyboard mapping section, takes a number given for a key, and writes each missing key back as KEY_NAME=KEY_NAME. Each write probably goes through WritePrivateProfileStringA on its own. That means one temp file and one rename for every missing key, and a fresh mapping file is missing nearly all of them. The profile layer already supports batching, where writes reach the file once at the end of the batch. So I plan to wrap the write-back loop in ReadSimKeyEvents in a batch. I prefer that to building the section text by hand and writing it myself. The batch keeps the writer's own formatting, and it also covers keys whose values already match, which the profile writer can now skip. The install.ini request in the nav download check has the same pattern and probably needs the same treatment.

The new test starts from a file that holds only KEY_GPS_POWER_BUTTON=12345. It counts renames through SetProfileBeforeRenameHook and expects exactly one. It checks that entry 1 keeps 12345, and that KEY_GPS_CLEAR_BUTTON and KEY_GPS_MSG_BUTTON_UP appear in the file as name=name lines. The counter sits in an anonymous namespace because the hook takes a lambda that captures nothing. I clear the hook and call ResetSimKeyEvents before the assertions, so a failing expectation cannot leave state behind for later tests.